On POSIX, calling running() on a process that has ended quietly reaps it. The exit status is then lost, and a later wait() no longer reports it. Callers should be able to poll running() until a process ends and then still get the real status from wait().

Right now running() calls waitpid with WNOHANG. If that returns anything other than 0 (the child ended, or it is no longer ours), it clears handle_ to kNoHandle. That consumes the child's status, so a test that polls with running() and then calls wait() to check for 0 or minus_one_status() cannot get the code. The header comment even documents this reaping, which is the behaviour I want to drop.

I'll use waitid with P_PID, WEXITED | WNOHANG | WNOWAIT instead. It lets me peek without reaping. With WNOHANG and no exited child, it returns 0 and leaves si_pid at 0, so I zero-initialise the siginfo_t. An EINTR gets a retry. An error such as ECHILD counts as not running, and handle_ is left untouched so that wait() still reaps. Since nothing is reaped, the pid cannot be reused under us, and the old reason for dropping the handle goes away. The header comment needs updating. Tests should poll running() until it is false and then assert the exact status from wait().